When the queue abandons a task that is stuck past its time limit, nothing can tell whether that task is still running, or when it finally returns. For the camera this matters. A call that is left to itself can still hold the device, and the camera cannot say so, blame the right party, or reconnect once the device is free. The abandon test should check this accounting as well.

Today `abandonRunningTask` bumps the generation, detaches the serving thread and starts a new one. The detached thread runs its task to the end, sees the generation has moved on, and returns without a trace. The queue does not count tasks left behind, and nothing is called when one finally returns. The camera code needs both: a count, to tell that its own stuck call still holds the device, and a callback, to retry a session once that call lets go. I'm adding a count of abandoned tasks that are still running, and a callback that runs on the stuck thread after the task has returned and its captures are released, with no lock held. Doing it in `run` on the abandoned path is the natural spot. A polling approach from the camera would only guess.

The existing abandon test should pin this down. Abandoning with nothing running leaves the count at 0. While the stuck task is blocked, the count is 1 and the callback has not fired, even after later tasks run on the new thread and the queue goes idle. Once the stuck task is released, the callback fires exactly once, on the stuck thread, and the count drops back to 0.